The main view still depends on a table of function pointers that later parts plug in to supply rows, menus, dialogs, scope handling and moving the window to another monitor. I want that indirection gone, with the only launcher-specific action, "Move to monitor N", requested through the view's shell interface instead. Without a shell, as in kestrune-cli and tests, that row should simply do nothing.

Right now wWinMain installs window_move_to_monitor into view_hooks().move_to_monitor, alongside the other hooks: build_rows, open_menu, scope_up, confirm_open, verbs_request and the rest. With the secondary views, the confirmation dialog and the scope logic being called directly by the view, ViewHooks has no reason to exist. Moving a window, though, really is the launcher's business, so it should not become a direct call. The ViewShell struct already holds hotkey_change, window_recenter and repaint, and an unset entry there means "do nothing". That is exactly the behaviour kestrune-cli needs, so I am adding move_to_monitor there and setting vs.move_to_monitor next to vs.repaint. I am also dropping secondary_views_join, view_scope_up and ViewRowsFn.

The activation path probably needs to null-check view_shell().move_to_monitor before calling it. I want a test that pins this: with a shell installed, Enter on a "Move to monitor 2" row calls the shell with 2. With no shell, nothing happens. In both cases nothing is queued and no hide is requested. Existing tests that reset or stub view_hooks() need updating. For example, the Enter-by-kind test should check confirm_current_kind() and then call confirm_close().